This unit keeps its own private helper for quoting text as a SQL string literal, duplicating quoting logic that probably exists elsewhere in the project. Key conditions built from dataset fields, including date and time values, should be quoted by the project's shared SQL literal facility, so quoting behaves the same everywhere and lives in one place.

Today `TdmBase::KeyCondition` builds "name=value" clauses joined by " and ". Fields whose type passes `IsUnquotedType` go in as "NULL" or their raw string. Date, datetime and time fields are turned into text with `DateTimeToText`, or an empty string when null, and then wrapped. Everything else is wrapped directly. The wrapping uses a local `QuotedSql` that puts single quotes around the text and doubles any embedded quote. I want to drop that helper and call `QuotedStr` from src/lib/SqlLiteral.h instead, so this file adds nothing of its own to SQL literal quoting.

The risk is a change in output. Before I switch, I need to confirm that `QuotedStr` takes a `std::string_view` or `std::string`, returns a `std::string`, and uses the same rules: outer single quotes and doubled embedded quotes. An empty date must still come out as two quotes. A test should pin down exact clause text for a value with an apostrophe, an empty string, and a null date field. I should also check that nothing else in this file still calls `QuotedSql`.